At start-up, if the project named in the settings is missing (for example an unmounted share or a moved file), the default project is opened silently. The operator may not realise that what he sees is not his project. Leaving then saves to whatever path the settings name at that moment, which can overwrite a file that changed in the meantime. Start-up should say clearly when the named project was not found, and leaving should save back only the project this session holds, as it last saw it.

Today FindStartupProject reads the current path into a local variable and exposes only `path` and `fromSettings`. When the named file is missing, the caller cannot tell "settings named a file that wasn't there" apart from "settings named nothing". So no notice is raised. _saveCurrentProject also rereads GetCurProjectFile on leaving and saves there without any version check. I will add `named` and `namedVersion` to StartupProject, filled in FindStartupProject from the path the settings name, with FileVersion::Of taken at that moment.

The main window then holds that path and version in a CurrentProject, which it updates with the loaded version. When `named` is set but `fromSettings` is false, it warns that the project was not found, names what was loaded instead or says nothing was loaded, and skips the loader's own notice so the operator gets one message. SaveProjectFile gains an optional expected version, and ProjectFile::Save refuses with changedMeanwhile on a mismatch. Tests should pin down that `named` stays empty when the settings name nothing, and that a missing named file still falls back to the default while `named` keeps the path.